The study charts 4 to 6 plot each curve over the rocker lengths, but nothing on them marks the lengths at which the mechanism jams. A reader has to look those up elsewhere. Those points should stand out on the charts themselves, both in the window and in the report.

Right now MakeDiagramChart only builds the chart from kLooks. FillDiagramChart fills study charts 4 to 6 with a single curve series, such as "Series6" from MaxGammaByLbc. The StatusByLbc in the study results already knows which lengths are Jammed, but that status never reaches the chart. I could recolour single points of the curve series, but a fast line series colours segments, not points. A lone jammed length would also be invisible that way. So I'm adding a separate wide red series per study chart, named through a public JammedSeriesName(number) that returns nullptr for charts 1 to 3. The header also needs that function so that callers can find the series.

Each run of consecutive jammed lengths becomes a polyline. Its ends extend 2 mm past the run, so a single length still shows as a dash. The ends are clamped to the study range so the axis span does not grow. Runs are separated by a null point, with nulls set to not paint. NaN curve values count as not jammed. For tests: a lone jammed length should give a dash clamped at kFirstStudyLbcMm and kLastStudyLbcMm. Two separate runs should not be joined. Charts 1 to 3 should get no jammed series.